When the program runs in a language other than English, its own texts follow the chosen language, but the texts that Qt itself supplies do not. Standard buttons such as Cancel and the file dialogs stay in English, so a German or French user sees a mix of two languages. Qt's built-in texts should follow the same language setting the program already uses, including "auto", which means the system's language. A language Qt has no translation for, such as English, should simply leave those texts as they are.

At startup, InitInstance reads the language from the ini location and passes m_strLanguage to LoadLanguage along with the exe folder. The same value goes into g_strLanguageCode and the help file name. Nothing loads Qt's own translation catalogues, so any string Qt translates under contexts like QPlatformTheme falls back to English. The fix is to load the matching qtbase catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication, right after LoadLanguage.

I'll make it a static pair, one call to install for a code and one to remove. That way the language menu can probably call it when the user switches, and tests can call it without a running frame. Only one Qt translator is ever installed. I keep it in a file-local pointer owned there, so switching languages replaces the old one instead of stacking translators. "auto" matches case-insensitively and maps to the system locale name cut at the underscore. I load into a fresh translator first and only remove the current one once that load succeeds. A failed load, like "en" or an unknown code, returns false and keeps whatever language was there. That matters because English has no qtbase file.

The test should check that "Cancel" under QPlatformTheme is English at first. After installing "de" it should be "Abbrechen". A failed "xx" should still give "Abbrechen", and "fr" should then give "Annuler". Removing the translation should bring back "Cancel", so later tests are not affected.